The motion replay tests check acceleration only tick by tick. At that scale the slack for count rounding is larger than the per-tick acceleration itself, so a planner that keeps an axis slightly over its acceleration limit for many ticks still passes. I want a test check that catches sustained small excesses by measuring acceleration over a longer span, while still allowing for rounding.

The existing helper, expectWithinLimits, checks each tick against the limits. A second difference over one tick is tiny compared with the count rounding of the three positions, so any tolerance wide enough to absorb rounding also hides a modest, steady overshoot. If I widen the span to `window` ticks on each side, the allowed second difference grows as accel·(window·kTick)²·scale, but the rounding term stays fixed at two counts. Real excesses then stand out. This is simpler than fitting velocities, and it reuses the counts the replay already records.

For each chip with a nonzero axisScale, I take counts at i−window, i and i+window for every i where both ends lie inside the replay. I skip the window when its ends fall in different blocks, because blocks start and end at rest apart from each other and a jump between them is not acceleration. Failures get reported, at most five with details, and the test expects zero in total. I also need a declaration in the header with a comment. Tests should call this with the configured acceleration limit and a window large enough to beat rounding. A motion that is deliberately over its limit should fail it.